Local variables and parameters of type ui::FileDialogSpec are named `spec`. That clashes with other "spec" names in the code, such as gfx::FontSpec, and makes call sites harder to read. Every use of a file dialog description should use one consistent, distinct name. Behaviour must not change.

In the print-to-PDF path of startJob, the code builds a ui::FileDialogSpec named `spec`. It sets the title, the filter, "Listing.pdf" as the default name, "pdf" as the extension, save and overwritePrompt, and then calls ui.chooseFile(spec). The same name is used in QtInteraction::chooseFile, in ScriptedInteraction::chooseFile, in WordProcessorDialog's browse handler and in the Qt chooser test. "Spec" is a generic word here, and it sits next to things like FontSpec and chooseFont, so I want these variables to be called `desc` everywhere.

This is a pure rename with no behaviour change. I keep the field assignments and their order as they are, and I leave the type name alone, because renaming FileDialogSpec would touch the interface for little gain. In each function I rename every use of the variable, including the ones inside conditionals, so nothing still refers to the old name. The existing tests should pass unchanged once their own locals are renamed. That includes the check that the default extension "CHR" is appended, and the check that cancelling gives no result.